On the sale screen's cart, the discount row can show its minus sign away from the figure in right-to-left text, so "-12.50" no longer reads as one negative amount. The discount should read whole, sign first, with the currency symbol after it, as it does on other screens.

`CartPanel::updateAmounts` builds the discount text as a bare minus put in front of `cartMoney(m_view.discount, symbol)`. In an Arabic, right-to-left line the minus is a neutral character next to digits and an Arabic symbol, so the bidi algorithm can place it away from the number. I cannot wrap the existing string, because the symbol sits inside what `cartMoney` returns and it has to stay outside the left-to-right run. So I format the number myself with two decimals, as `QString::number(m_view.discount, 'f', 2)`, and keep only the signed figure in a run whose sign stays in front. The symbol follows after a space. This is the same shape as the shift report's discount line and the report deduction text, which are moving to the same helper from `util/bidi_text.h`.

The row is shown only when the discount is above zero, so the value is positive and there is no double minus. The test should build a `CartPanel` with a discount of 12.5 and the symbol ج, then check that "-12.50" appears whole and in place. That test needs a way to read the discount text back from the panel. I still need to check whether `CartPanel` already offers one.